The coding byte that opens each member's data is still written and read directly through the legacy cipher. In a sealed archive it has to travel in the member's own sealed stream with the rest of the member's data. Otherwise the reader and writer disagree on the stream, and sealed members fail to extract.

Today WritePlannedMember writes the single coding byte with cipher.Write straight to archiveFile whenever nothing has been consumed or packed yet. On the other side, DecodeCodedMember reads it with cipher.Read and reports "Error while reading archive" itself. Elsewhere in the writer and reader, member data for a sealed archive goes through a per-member sealing sink (WriteMemberData) and opening source (ReadMemberData). The reader's source is opened from the member's first byte. So this leading byte, sent around that stream, would land outside the sealed stream, and the first byte the reader opens would be wrong.

I route both sides through WriteMemberData and ReadMemberData. Those fall back to the old cipher path when nothing is sealed, so unsealed archives are probably unaffected. ReadMemberData already reports its own failure, including the sealed-damage message, so DecodeCodedMember only returns false. The later check, where a byte above General is "Unexpected end of file", stays the same. A test should round-trip a sealed archive and confirm that a damaged first sealed byte is reported as corruption.